When the board is seen low, the rule that lets the edge-fitted camera stand on the wires is too lenient. It accepts a camera even when a ring octant contradicts it, or when one octant where a ring shows gives no support. A wrong camera can pass this way. The rule should require every ring octant that shows to agree.

Today wiresHoldTheCamera walks the rings in ring_octants and rejects only when more than one octant contradicts the camera or when support falls more than one short of ring_octants_seen. So each ring may carry one contradicting octant and one silent octant, and the camera still stands as long as the wires are found well. That is why the rule is loose. On a low view a ring shows in only a few octants, so one bad or missing octant out of that handful is a large share of the evidence. Allowing it lets a camera through that the rings actually dispute.

I'm tightening both conditions to zero slack. Any contradicting octant rejects, and supporting must equal seen. I'm leaving the other checks as they stand: the shift limit, the acceptance rule, the two-octant minimum and the wire coverage. The comment above the function also needs rewording so it no longer speaks of "bar one". A test should pin that one contradicting octant, or one seen but unsupported octant, now fails the rule. A clean synthetic view, probably like the board-fit calibration test on landmarkCamera, should still confirm through the edges.